The batch "new" command copies whatever file is named for an image option into the cover file, even when the designer could not draw it. That covers a missing file, a file that is not a regular file, a damaged image, or one too large to decode. The result is a cover that shows nothing where the picture should be, and the user gets no warning. The command should refuse such an image before writing anything, the same way the designer refuses it when the image is chosen. It should name the file and say why it was refused. The help text should mention this rule.

Today RunNewCommand resets a fresh CoverDocument, then builds a temporary DesignBuilder and calls applyAll. That pass applies each option's value to the matching cover fields through ApplyCoverField. For image fields, the absolute path goes in, and the image is later copied into the file. Nothing checks that the path points at something drawable. A typo, a directory, a truncated JPEG or an enormous image all pass through silently. The user only finds out when opening the cover in the designer and seeing a blank area. The designer already refuses such files, so the batch path is the inconsistent one.

I want the same check the designer uses, and I'll take it from the image loader. CheckImageFile returns an ImageFileCheck with drawable() and a reason. That keeps the verdict, and the wording of the reason, identical between the two paths. The check has to know which paths were chosen as images. The builder already knows this while applying options, so it can record them. In applyFieldOption I append the value when the option's kind is ValueKind::Image. In the surface-assignment branch, which resolves a path through QFileInfo to an absolute path, I append that path as well. To read the list afterwards, RunNewCommand needs a named builder instead of a temporary, plus a chosenImages() accessor.

I deliberately leave --set out of this. A --set value is given as the file itself spells it, escapes included. It is a raw field value, not necessarily a path the user means to be loaded. Validating it as an image would misread that contract. Checking the whole document's image fields after the fact would pull those values in too. Collecting during the builder's pass is also more precise than that.

The check runs after applyAll succeeds and before the track listing and writing, so nothing is written on refusal. It is a failure and not a usage error, because the command line was well formed; the file is what's wrong. So it goes through cl.failure. The message is "cannot use the image" with the quoted path and the check's reason. The first bad image stops the command. If the same image is named twice, it is simply checked twice, which is harmless. The description in kNewDescription should list the refused cases so the behaviour is documented. The header include for the image loader has to be added.

Tests should cover several cases. A missing path given to an image option should fail with the failure exit code and name that path, and no output file should appear. The same goes for a directory and for a corrupt image file. A valid image must still succeed. An image given through the surface-assignment form must be checked too. A --set value pointing at a nonexistent file must not trigger the refusal.